The choreography test checks that each compiled `tracks.list` begins with the program's shared and post-processing tracks. It takes that prefix with iterator arithmetic and a cast to `long`, which is awkward to read and could bother stricter compilers. The check should say plainly that the program's tracks come first, with the scene tracks after them.

Right now the test reads the listed lines into a const `list` and asserts the list has at least as many entries as `expected_list`. It then builds a new vector from `list.begin()` to `list.begin() + static_cast<long>(expected_list.size())` and compares that with `EXPECT_EQ`. The `long` is not necessarily the iterator's difference type, so the cast is a guess that may trip conversion warnings on some platforms. It also hides the intent, and the comment never says the program's tracks come first.

I could use `std::equal` or `std::mismatch` over the prefix, but then I would lose gtest's printout of both vectors when they differ, which is the most useful part of a failure here. Instead I'll keep a mutable copy, `listed`, keep the `ASSERT_GE` guard, and `resize` the copy to the expected length before the `EXPECT_EQ`. The guard has to stay before the resize. Otherwise a short list would be padded with empty strings, and the failure would be less direct than the size assertion. The test still pins down the ordered prefix and allows any scene tracks after it. I'll also reword the comment to say "first".